When kf_shutdown is called while key-file handles are still open, their unwritten changes are not reliably written to disk. The file can end up missing entries or inconsistent. Shutdown should close every handle still open, including several open on the same file, and write its data out, so no inserts are lost. Afterwards those handles should report -1 when used.

Today kf_shutdown returns 1, but I have not confirmed what it does with handles the caller never closed. Their dirty pages probably sit in the shared buffer pool, so they are dropped without being written. A caller who inserts and then shuts down without calling close on each handle can lose data. I want shutdown to walk the open handles and close each one through the normal close path, which writes its pages and header. I prefer that to flushing the buffer pool wholesale because close already knows how to finish a file. Two handles on one path, one from kf_create and one from kf_open, are the awkward case. Closing them one after another must not write stale header state over the other's.

The test creates a file, opens it a second time, and alternates 100 inserts between the two handles. It then calls shutdown, expects kf_first on a stale handle to return -1, and runs kf_check_file. That check should report 0 problems and 100 entries. Keeping the stale-handle result defined probably means the handle has to be marked closed and not freed outright. I still need to check that.